The ten power-on register bytes are written out by hand in several tests and in the board simulator, each copy a separate literal. If the defaults change, these copies can quietly drift apart. The power-on bytes should come from the model's defaults in one place, with tests and the simulator using them.

Today the profile-text test builds a RegisterSnapshot from a hand-typed array (0x21, 0xB4, … 0x06) and checks that ProfileFromSnapshot gives DEFAULTS. The same bytes are also hand-typed in the link tests, the command fixture tests, the board-state tests and the simulator's POWER_ON_BYTES. None of these literals is tied to DefaultFields or to the encoding, so a change to either would leave them out of step. The model header is getting PowerOnSnapshot, documented as the default fields encoded, A5 and A7 zero, and DEFAULT_CHANNEL. In this test I call it instead of the literal, and I include the transmitter fields header for it.

I could keep the literal here as a cross-check. But the encoding tests now get their own check that PowerOnSnapshot equals those documented bytes, so that check lives in one place. This test then pins only what it is about: a power-on snapshot decodes to DEFAULTS.